When an app asks the desktop to keep the screen awake and then drops that wish before the desktop has answered, a late refusal from the desktop is still recorded as a refusal. After that, the next time the app asks, the inhibitor treats the desktop as one that refuses and never asks again, so the screen can dim or lock during, say, a meeting. A refusal that arrives after the wish was withdrawn should say nothing about later wishes. A later request should reach the desktop and be granted as usual.

In ScreenInhibitor's State, the reply handler for an inhibition request reads a cookie when the reply succeeds and stores it in held. Any other outcome sets refused = true, and then it calls advance(). It never checks whether the wish is still wanted. So if the app calls inhibit(), then release() while the call is in flight, and the desktop then answers with an error, refused is set. Presumably advance() then declines to ask on the next inhibit(), so that wish is never attempted. The error answered a request nobody cares about anymore, yet it blocks the one that follows.

The fix is small: set refused only when self->wanted is still true. Another option would be to clear refused on every new inhibit(). But that would throw away real refusals too, and the desktop would get asked over and over after saying no. A stale refusal is the real cause, so the guard belongs where the reply is read. The success branch stays as it is. A late grant still has to be stored in held so that advance() can release it. A late error leaves nothing held, so ignoring it is fine.

The test fake, FakeDesktop, can only grant right now. grant() bumps held and most_held, and respond() either returns the value at once or queues it when hold_answers is set. I'll fold the granting into a single send() that returns a D-Bus Failed error when given no value and counts a grant otherwise, and use it both from respond() and from answer(). A refuse flag makes respond() turn the grant into a refusal. The floating GVariant it was given still has to be freed, so I'll ref_sink and unref it. Queued refusals are stored as a null value, and answer() sends the error then.

The new test sets up a desktop with both hold_answers and refuse, calls inhibit, and waits for one call. Then it releases, lets the held refusal go out, and settles. After that it switches the desktop back to granting, inhibits again, and expects held to reach 1. Without the guard, that second wish would never reach the desktop.